The session runner keeps its own private copies of the "set status" and "report error and disconnect" logic. Those copies check that the session is still the current one before they write status. The engine's shared reporting functions do the same work without that check. The duplication means the store-and-emit behaviour can drift between the two. The goal is one reporting path that callers can scope to a session, so that an older session never overwrites a newer one's status.

Today `set_status` and `set_error_and_disconnect` always store the status and emit the events. The session code wraps the same logic in `set_status_if_current` and `set_error_if_current`, which first check `is_current(s, sid)`. This duplication exists because a session whose stop timed out must not overwrite a newer session's status. These copies are nearly line-for-line the public ones, so any fix to the emit order or to clearing `connected_since` has to be made twice.

Rather than keep two families, I give the public functions an optional session id, defaulting to `std::nullopt` in the header so existing callers are unchanged. Under the lock, if an id is given and doesn't match `current_session->sid`, nothing is stored or emitted. For the error path, the disconnected state is stored under the lock and a flag is returned. That way the "error:" text, the disconnected status and the tray update are only sent when the store happened, which matches what the copy did. Then I delete the session-local copies and point the callers at the new parameter. `is_current` stays in the session code for its other uses. A test should check that a stale session id leaves the status and events untouched, and that a null id behaves as before.